The test file for the program stage has a few statements laid out differently from the project's formatter style. These are the loop over length/record cases, the braced list of labels in the empty-image test, and the `count_if` lambda in the transfer-timing test. The sources and the other test files are being brought into line with the same style. This file should match it too, so formatting checks pass and later diffs carry no layout noise. Test behaviour must stay exactly the same.

Three statements in this file currently use a layout the formatter would not produce. In RecordsFollowTheImageLength, the range-for over the `std::vector<Case>` initializer sits on one overlong line. In EmptyImageSendsNothingButShowsTheLabels, the braced list of four labels is wrapped with a continuation aligned under the first label. In TransferTakesTheLineTimeAndKeepsTheWindowLive, the `count_if` lambda body is broken onto its own lines.

The formatter's choices elsewhere suggest the style it wants. When a range-for header does not fit, it breaks after the colon and indents the range expression. When a short lambda fits, it keeps the body inline, with the call's arguments aligned under the first one. The `sendProgram` source uses the same four-label loop and gets the same reflow, so the test and the code it exercises end up looking alike.

I could hand-tune each spot, but running the formatter is the only way to guarantee the result matches what the formatting check expects. Hand edits would probably just drift again. Nothing semantic moves. The case values stay the same, as do the label set, the `b.at <= change.at` predicate, the `bootAndCommands` count and the bound of 1100. No new test is needed. Building the suite and confirming every existing case still passes is enough, since any behavioural difference would point to a mistaken edit rather than a reflow.